The control-chart fuzz check decides which rows belong to the chosen sample in a different way from the chart itself. A name padded with a no-break space is matched by the chart but not by the check. The check should agree with the chart, so it flags real disagreements and never false ones.

Right now check() turns the sample into Latin-1 with toLatin1() and compares it against the raw cell bytes after QByteArrayView::trimmed(). That has two problems. Latin-1 is not the table's code page, so Cyrillic sample names never line up with cells stored in CP1251. And trimmed() leaves the byte 0xA0 alone. The chart's row selection is now moving to a key that also strips the CP1251 no-break space, so names padded with it are matched by ControlChart::Build and not by the oracle. FUZZ_CHECK then reports points that were correctly included.

I could call the same byte-level key the chart uses, but then the oracle would only repeat the code it is meant to check. I would rather decode the cell with Cp1251::decode and compare QString::trimmed() against the sample. That treats U+00A0 as a blank on its own, and Cyrillic names compare as text. An empty sample still matches every row. The fuzz inputs should include names padded with 0xA0 so the two paths are compared on them.